The command-line companion to Wordfern can show progress, export words and fetch pages, but it cannot run a lookup through any of the translation engines that the translation window uses. That makes it hard to check, from a script or a terminal, whether an engine such as baidu, google, iciba or the offline dictionary is configured and answering. I'd like a `lookup` command that takes an engine name and a text, lets me pick the translation direction and the program folder, prints the engine's answer, and says on standard error why nothing came back when it fails.

Right now the CLI's main dispatches only to progress, export and fetch, plus the usage and version handling, and the usage text has no entry for translation. The engines live behind the translation window, so the only way to exercise one is through the GUI. The fetch command already proves the network layer works from the CLI. What's missing is a way to run an engine and see the answer it produces, or learn why it produced none.

I'll add a runLookup that follows the shape of runFetch and runProgress. It checks wantsHelp first and prints its own help text. Then it walks the arguments, taking --home DIR and --direction N. Anything else starting with "--" is an unknown option, and everything remaining is positional. It needs exactly two positionals: the engine name and the text. Wrong counts, a missing --home value and unknown options all go through usageError, so they exit with 2 like the other commands. For --direction I only accept a single character '0' to '2', and I check the length before indexing so an empty argument can't slip through.

The engines read their service addresses and credentials from data/services.ini in the program folder. So before building an engine I set the program folder the same way the other commands resolve it: setProgramFolder(resolveProgramFolder(home, WORDFERN_HOME, executableFolder())). For creating the engine I'd rather go through a factory keyed by name, makeTranslationEngine, than write a switch in the CLI. The window probably needs the same mapping, and the names should stay in one place. If the factory returns null, I report an unknown engine with exit code 2.

A lookup needs a LookupContext carrying the direction, the edit text and a notifier. The CLI has no window to show notices in, so a StderrNotifier routes them to standard error. The direction integer is cast to wf::Direction, which assumes 0, 1 and 2 map to automatic, English-to-Chinese and Chinese-to-English in that order. I need to confirm that in the enum. I pass a copy of the text because lookup takes it by non-const reference and may modify it.

I treat an answer that is empty or only whitespace as a failure with exit code 1. The message depends on context.outcome: NotConfigured points at services.ini, NoAnswer says the engine did not answer, and anything else means it found nothing. This relies on the engines actually setting outcome, which I still have to check in the engine code. On success I turn CRLF into LF with replaceAll and add a trailing newline only if one is missing. ends_with needs C++20, which the project likely already uses. I also need to add the memory, translationengine and notifier includes, the usage line and the dispatch in main.

Tests should pin down a few things. The exit codes: 2 for a missing TEXT, a bad --direction like "3" or "12", an unknown option, or an unknown engine. Also 1 with the not-configured message when services.ini lacks the engine. The "local" engine should give output on a known word without any network. Output should have no carriage returns and end in exactly one newline.